The frame-walk benchmark keeps its own copies of the helpers that read a thread's CPU time in milliseconds and take the median of a set of timings. Other benchmarks that time frames need the same helpers. They should share one definition, so every benchmark measures and summarises frames the same way.

In this benchmark file, ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns seconds and nanoseconds into milliseconds. MedianOf sorts a copy of its values and returns the element at size/2, which for an even count is the upper of the two middle values. Another timing benchmark is probably coming, perhaps for the staged level reload the game window is moving to. Copying these helpers into it would let the two definitions drift apart, and then their numbers could no longer be compared. So I am moving both into a shared frame-clock header under a bench namespace. In this file I pull them back in with using-declarations, so the call sites stay untouched.

SpreadOf stays local, because only this file reports the median, the 99th percentile and the maximum. The shared versions must keep exactly the same conversion and the same median index, or the results would shift. I still need to check whether this file needs its time header for anything else once ThreadCpuMs is gone. A test should confirm that the benchmark still builds and reports the same kind of figures. It should also pin the median of an odd-sized and an even-sized set in the shared helper.